When the settings page records a new global shortcut, pressing the current shortcut's keys gets swallowed by the system registration, so the page never sees them and they cannot be re-entered. The page needs a way to release the global shortcut during recording and take it back afterwards. Today, the same keys written another way are also refused as already taken by Pavu, when they should count as the same shortcut.

Right now CaptureService only registers and replaces shortcuts. While the page listens for keys, the registered hotkey consumes the current combination first, so the page cannot record it. I am adding a pauseShortcut(bool) method to the header, exposed as a PauseShortcut call. It removes the held registration and later adds it back, and it tracks the state in paused_, guarded by services_.studio.mu like the rest of the shortcut state. Repeated calls with the same value, or calls with no shortcut set, do nothing. If another program grabs the keys while paused, re-adding fails, and I record that in shortcutErr the same way a failed registration is recorded.

A registerShortcut during the pause has to end the pause. Otherwise a later pause(false) would try to add the new keys a second time. So the successful registration path clears paused_. Because of this, comparisons switch from text equality to sameShortcut: "Alt+CmdOrCtrl+P" and "ctrl+alt+p" become the same shortcut, and only the stored text and the tray label change. Tests should cover idempotent pause and unpause, that unpausing re-adds the shortcut and a press still captures, and that registering a shortcut while paused ends the pause.